The formula tests keep long lists of cases inline as C++ string tables. One list pairs a formula with the dataset whose column names must match R. The other pairs a refused formula with its exact error message. These lists are hard to read and review, and they can only grow by editing C++. Other test suites are already moving their case tables into plain tab-separated data. The formula cases should live there too, so that adding a case means adding a row. Cases that only code can build should stay in code.

Right now `TermsAndColumnsAreNamedAsR` loops over a const array of structs. Each entry holds a `const char*` formula, an optional list of inputs for ".", and a data factory that defaults to `mtcars`. Most entries are a bare formula and a dataset: the mtcars interactions, signs, and transformed terms, plus the warpbreaks factor-by-factor ones. Two entries are different. The "." case carries an explicit input list. The last `mpg ~ wt * cyl` case builds its own data in a lambda, dropping a level the data model lists. `UnsupportedPartsAreNamed` works the same way: a const array of formula and message pairs, then a second array of generated deep-nesting strings, plus the two poly-degree bounds.

The plain entries are pure data, and the other suites already load theirs with `tsvRows` or `TsvRows`. So I move them to files: named_terms.tsv with two columns, formula and dataset name, and refused_formulas.tsv with formula and message. The special cases stay in code because a TSV row cannot say "drop this level" or "2500 opening parentheses". The "." case keeps its inputs inline for the same reason; a column for it would only be used once.

That changes the case types. Rows read from a file are temporaries, so a `const char*` field would dangle. `Case` takes a `std::string` formula, and the collection becomes a mutable `std::vector` so the loaded rows can be appended after the inline ones. To map the dataset column to a factory I use a small `std::map` from "mtcars" and "warpbreaks" to the functions and look it up with `.at`. A misspelled dataset name then throws instead of silently falling back to mtcars. For refusals, the deep array becomes a vector of formula and optional-message pairs. The file rows are appended with both columns present, so every file row expects a message. The passing `poly(x, 64, raw = TRUE)` stays inline as a `nullopt` case. Its failing neighbour at degree 65 moves to the file, and the comment says so. The failure output still prints the formula's first 40 characters, which matters for the generated monsters.

The messages contain quotes, apostrophes, parentheses, `/`, `%in%` and `|`. That is only safe if `tsvRows` splits on tabs alone and does no quoting or escaping. I need to check what it does with a field that begins with a double quote. I also need to check that a message never needs a literal tab, and that no formula is written with one. The "." case reads column names from the data. `tsvRows` probably finds its files relative to a tests/models directory, matching the other suites, but that needs a look too. The `<map>` include is needed.

The R reference names are looked up by formula text through `RValues names("terms")`. That stays the same, so each moved formula has to be copied byte for byte. `mpg ~ -1 + wt + +hp` and `mpg ~ exp(-wt) + sqrt(abs(qsec - 18)) + log(hp, 10)` must keep their exact spacing, or the lookup in terms.tsv misses. The comments attached to the inline groups explain why each case exists: factors without a main effect, ordering by appearance, signs, and the warpbreaks behaviour without an intercept. I want that guidance kept near the data rather than lost.

What the tests should still pin down is unchanged. Every formula must produce R's term and column names on its dataset, and every refused formula must give exactly its message. The depth limit must refuse exactly the generated strings and accept 1,000 terms. One new risk is a missing or empty file, which would make a test pass with nothing checked. I should confirm that `tsvRows` fails loudly when the file cannot be opened.